Several test fixtures each carry their own copy of the same helpers: ticking "战斗信息" on or off, splitting the battle log into lines, and building every built-in table in SetUp. The copies drift and clutter the tests. The shared game test fixture should provide them once.

Today GameTest only gives the scripted platform and win(). TacticsTest, UnitsTest, DescribeDamageTest, RoundEventsTest, LocationsTest and BegunBattleTest each define their own setBattleInfo that sets the BattleInfo menu item's checked flag. TacticsTest and UnitsTest also each carry an identical logLines that splits game.battleLog at "\r\n" and keeps a line only when its break is found, so a trailing fragment with no break is dropped. AllTablesTest and ItemDescriptionTest both override SetUp just to call buildDataTables after GameTest::SetUp. I am moving all of this into the fixture header. logLines becomes a static member, because it only reads the global game and needs no instance. A TablesTest subclass holds the table-building SetUp.

The fixture source now needs data_tables.h. The header needs <string> and <vector>. Both old fixtures become aliases of TablesTest, and the local setBattleInfo and logLines copies go away. The existing tests that use these helpers should keep passing unchanged. That is the check: the split still drops an unterminated tail, and the tables are still built in the window's order.